When the MEM run starts with the constraint unmet but no gradient at the start densities (MEM(F) groups where no group has a calculated value), the optimiser and finish still run uselessly. Observed reflections whose indices reach half the grid are also used without any notice. I want that start recognised and both steps skipped, and a warning naming such reflections and a grid that holds them all.

Today RunMEM always runs the chosen optimiser and then FinishMEM. If the constraint is unmet and has no gradient at the start densities, the optimiser has no direction, so its result and the finish are meaningless. I will add a check on MEMData for exactly that case: the constraint not met, and no MEM(F) group with a calculated value. RunMEM then skips both steps. A test should pin down that this start is recognised.

SetUpGridWithOperators chooses FFT or DFT but never checks indices against the grid. An equivalent with |index| >= n/2 on any axis has no cell in the FFT map. Its reflection loses part or all of its gradient yet stays in the constraint. I will warn, not abort, because the DFT path may still be usable. The warning gives the count and the smallest grid at least 2·max|index|+2 per axis, grown until the operators fit. Negative indices count through their absolute value, and an index of exactly n/2 counts as beyond.